On a disk that heeds letter case, a file can have two hard links whose names differ only in case, such as a.txt and A.txt. Renaming a.txt to A.txt through the rename dialog appears to succeed and records an undo step, but nothing changes on disk. The folder view already refuses this case. The dialog should refuse it the same way, with the usual "name taken" warning, no change on disk and no undo entry.

There are two places that handle a rename which rename_noreplace refuses with EEXIST when only the letter case differs: FolderModel::setData and rename_item. Both lstat both paths and, if they are the same device and inode, fall back to a plain ::rename. The folder model then also checks, through its local name_is_listed, whether the old name is still present in the folder. POSIX rename does nothing and returns success when both names are links to one file, so that check is what tells a true case-only rename on a case-ignoring disk apart from two links on a case-heeding disk. rename_item lacks that check, so the dialog path reports success for a rename that did nothing.

Rather than copy the listing check into rename_item, I'll move the whole fallback into one rename_letter_case function next to rename_noreplace and call it from both places. It returns EEXIST when the paths are not the same file, the errno from ::rename if that fails, and otherwise EEXIST if the old name is still listed, or 0. name_is_listed moves with it. It needs the parent folder and last name of `from`, which I'll take from parent_of and last_name. I still need to confirm those helpers exist and split the paths as the model's f->bytes and encode_path(e->name) did. Both callers keep their case-insensitive name compare as the gate before calling it. If opendir fails, the listing check reports the name as absent, so the rename counts as done.

The test should hard-link src/a.txt to src/A.txt, rename a.txt to A.txt through _do_rename, and expect exactly one warning with name_taken_text("A.txt"). It should also expect both links plus b.txt to remain in src and the undo stack to stay empty.